BLE tags behave as if a tag nobody has heard yet read zero. Since the host started, an unheard tag's temperature and weight points sit at 0. That is below a temperature limit such as 12.00 °C, so a false alarm goes into the state and summary. The 0 is also displayed and written into the history row as a real value. Tag temperatures should also be rounded to the nearest hundredth of a degree instead of being cut short. An unheard tag should have no reading at all: no alarm, nothing displayed, and an empty history column. Once a tag is heard it is judged normally, and a later scan that misses it keeps its last reading.

Today each BLE tag slot fills its points in the point's value array. A slot whose tag the scanner has never heard keeps the array's initial zeros. The update path treats those zeros like any reading. With the temperature limit of slot 1 at 12.00, a 0 there is "below" and the alarm bit for that slot is honoured, so State and the tbSMBrief summary report DI 1 in alarm. VarEval shows a word for it, and the history row in tbDio stores D01 as 0. The existing UpdateNamesOnlyTheTagsHeard test even pins that: it expects D01=0 in the history row, and "0|2518" for the second rig's D01 and D15. Those expectations are wrong for a tag that was never heard and need to become null.

The cause is that nothing records whether a slot has ever been heard, so zero doubles as "no reading". I keep a per-slot heard flag that is set when a scan reports the tag. It is not cleared when a later scan misses the tag, because the requirement is that a missed tag keeps its last value. For example, slot 3 stays at 2453 while only slot 1 is reported. Resetting the value on every missed scan would be simpler, but it would make readings flicker and drop history for tags that merely went quiet between advertisements. The alternative of picking a sentinel value inside the int range would leak into the history tables. A null column says "not read" honestly.

The flag drives three places. The alarm judgment ignores the bit for an unheard slot, so the summary stays "(全部正常)". VarEval returns -1 for that slot's key and leaves the text untouched, matching how other point types now answer for readings they don't have. The history insert writes NULL for the slot's column. Heard slots still write their value, as D05 does.

A poll without any answer is a separate edge case. The Poll returns 0 and the update runs with null bits. After that no key should show a word, not even for previously heard tags, because this point's values are no longer a current reading. That mirrors the generic rule the other point tests now expect: a word only for an answered update of this point. So the host-level "answered" state governs display on top of the per-slot heard flag. Whether the kept values survive for the next answered poll probably needs a check against the shared code.

For the temperature I round to the nearest hundredth rather than truncate. The raw counts 1010, 1040 and 677 give 24.528, 26.048 and 7.997 °C. Truncation would store 2452, 2604 and 799, which misreports the temperature and, at 799, moves it further under a limit than it is. The new cases should store 2453, 2605 and 800. The existing case of 1023 must still give 2518.

The tests should pin the rounding through those table rows in ReadingsOfARecord. A new test should walk through three stages. First, with only slot 3 heard, the cold bit for slot 1 raises nothing, .D1 shows none, .D5 shows a value, and the history has a null D01 and 2453 in D05. Second, once slot 1 is heard at 800, the alarm stands as "DI 1:告警 (其他正常)" and the history row reads 800 and 2453. Third, after an unanswered poll, neither .D1 nor .D5 shows anything.